The four-at-a-time block path for complex samples (Vdx32fc and Vdx64fc) gains little over the per-sample path. Its Quad is just four complex values, and every add, multiply, shift and broadcast loops over them one complex number at a time, so the compiler has no vector registers to work with. I want complex block filtering to use vector arithmetic the way the real 32f/64f paths do. The memory layout must stay interleaved (re, im), and results must match the scalar complex code, using the same product formula.

Today the Quad abstraction has a fast form for real samples. RealQuadOps wraps a compiler vector of four lanes, and PairQuadOps holds doubles as two two-lane vectors. For complex types, ComplexQuadOps<C> uses a plain struct of four C values. add and mul are four-iteration loops over the Cx<C> scalar helpers. shift_in picks elements by index, broadcast splats one element, and with_first_two adds to v[0] and v[1]. This is correct, but a complex multiply in interleaved form needs shuffles, so even after unrolling the loops are unlikely to vectorise well. The block methods are built from exactly these operations, which is why the complex path stays slow.

My plan is to hold a complex Quad as two real Quads, one of real parts and one of imaginary parts, and to build every complex operation from QuadOps<R>. add is then two vector adds. The product becomes (ar br − ai bi, ar bi + ai br) with no lane shuffling at all, and I keep that exact order because the scalar code uses it, so rounding should agree. shift_in, broadcast and with_first_two each apply the real version to both halves. That gives the same lane semantics as before, because a complex lane i is now lane i of re together with lane i of im. mul_s can stay as mul with a splat.

The one new cost is at the memory boundary. Samples are stored interleaved, so load has to deinterleave eight reals into two Quads, and store has to interleave them again. I will give both real backends a split and a join. In RealQuadOps these are two two-source __builtin_shuffle calls with the even/odd masks {0,2,4,6} and {1,3,5,7}, and the inverse masks {0,4,1,5} and {2,6,3,7}. PairQuadOps works per two-lane half: a.lo holds (re0, im0) and a.hi holds (re1, im1), so {0,2} and {1,3} pick out the parts, and join reverses that. I still need to check that M2 is declared in PairQuadOps and that its load/store accept these pointers as used here. The complex product also needs subtraction, so both backends get a sub next to add.

An alternative would be to keep the interleaved layout and write addsub-style complex multiplies. But that takes per-ISA shuffles for every product in the inner loop, whereas splitting pays only once per load and store. It also reuses the existing real shift/broadcast code without change.

Some things need care. ComplexQuadOps now depends on QuadOps<float> and QuadOps<double>, so it has to come after those specialisations, including the #if branch that picks PairQuadOps for double. It is now templated on both C and R. load and store reinterpret_cast a C pointer to an R pointer, which assumes C is laid out as re followed by im with no padding. That is probably true of Vdx32fc and Vdx64fc, but I should confirm it, along with the alignment the real load/store expect. C must expose .re and .im fields, which splat and with_first_two now read.

For testing, I would compare block output against per-sample output for both complex types. I would use coefficient sets that exercise every shift_in offset and broadcast index, plus lengths that are not multiples of four so tails and the with_first_two carry-in are covered. Since the product formula is unchanged, I would expect the results to match closely, probably bit for bit. A direct round-trip check that split followed by join returns the input, on both the SSE and AVX double backends, would pin down the shuffle masks.